The simulated engine does not yet give plugins a working pfnClientPrintf, so code that prints to a player's console, centre screen or chat cannot be exercised or checked in tests. It should deliver the text to a connected human player exactly as given and let tests read what he received, including his console as finished lines. Bots and empty slots should receive nothing, with a note on the server console. The real server drops a client whose reliable channel overflows in one frame, so sending too much must show up as a host error rather than pass silently.

Right now the engine table leaves pfnClientPrintf unfilled, so a plugin that prints to one client has nothing behind the call. I want an EngClientPrintf registered in FillEngineTable that checks its arguments the way the real host would. An edict from another server, a null text or a print type outside print_console, print_center and print_chat are each a host error. Slot 0 or a slot with no connected player gets a server console line saying nothing was sent. A bot gets its own "is a fake client" line. I base that on the engine's own bot record, not on his flags, because the engine knows a fake client whatever his flags later say.

For what the client sees, each text goes into a new printed list as given, with no format expansion, so "100%s" arrives literally. Console texts also run on where the last one stopped. Finished lines go into console without their line ends, and the rest stays in consolePending. An event is recorded per finished console line, and per centre or chat text.

The harder part is the overflow. The real server drops a client whose reliable data in one frame passes 4,000 bytes, so I count bytes per slot as they go on the wire: two bytes plus the text for a print or a client command. I need to confirm that MSG_ONE and MSG_ALL messages feed the same counter. Each slot keeps reliableBytes, printedThisFrame and overflowed, and all three reset when a frame ends, so Frame has to call the reset. The counter could simply apply to every frame. But the plugin's messages and commands are each bounded on their own, and enforcing the total where no print is involved would raise errors that do not belong to the code under test. So I hold a frame to the limit only once it carries print text to that client. After the overflow I report one host error, naming the slot, the player and the byte count, and deliver nothing more to him that frame. I keep him connected so a test can go on afterwards. Bots are never counted. Client commands to a slot that is not connected skip the count, so the note saying the command goes nowhere still appears.

Several edges matter. A total of exactly 4,000 must pass, since the check is "more than". Once overflowed, later sends that frame fail quietly rather than adding more errors. A text that failed to send must not show up in consolePending or printed.

The test should cover all of this: console assembly across calls, the centre text and the transcript, and the bot and empty-slot console lines. For the limit, a 190-character chat message (194 bytes) plus 3,804 x's (3,806 bytes) makes exactly 4,000 with no error. One "y" brings it to 4,003, which is a single host error. Chat sent after that must not arrive. In the next frame a print goes through again. Finally, a null text and an unknown type each add one host error.